Several lines in this source file, and in a few related files, run past the project's line-length limit and do not match what the code formatter produces. The stub RunConversion, which just returns kExitOk, also gives a reader no hint why it does nothing. I want the code reformatted to fit the limit, behaviour untouched. I also want the stub to say plainly that the conversion run is not implemented yet, so nobody takes it for a finished feature or a bug.

Several lines overflow the column limit. These are EqualsNoCase with its std::equal lambda, IsBlankText with its std::all_of lambda, the two ComlineOption calls joined by || in Option, and the one-line if in StartUp that falls back to platform::ExtractFilePath(Settings.InFile) when DestPath is blank. Outside this file the same kind of drift shows up in several places: the duplicate IsBlankText in another source, the trailing comments in tJorvexSettings that no longer line up, and the JorvexMain declaration with its default RunConversion argument. None of this is a logic problem. The layout just does not match the formatter's output.

I would rather let the formatter decide every wrap than break lines by hand. If my layout differs from its output, the next formatting pass rewrites the lines again and adds noise. So the EqualsNoCase lambda body lands on its own indented lines, the all_of lambda moves to a continuation line, the || chain breaks after the operator, and the StartUp if keeps its body on the next line without braces. I have to check that none of these moves changes evaluation. A wrapped || still short-circuits, and the unbraced if still guards exactly one statement.

RunConversion only returns kExitOk, so the program ends once the paths are worked out. A one-line comment above it saying exactly that is enough. I also want to tighten the tProcessExit comment so it says the catch-all means catch std::exception, never "...". That makes it clear why the exit request passes through. No test needs new assertions. The existing tests, including those that pass their own conversionRun to JorvexMain, should pass unchanged, and a formatter check, if the build has one, should come back clean.